"New skin" copies whatever sits in the default skin folder on disk. In the Windows zip that folder is beside the programs, and it is also the first skin the editor opens. Once someone saves over it (hand colours, pen width, a new face, or the face bitmap itself), every new skin starts from those edits instead of the skin as shipped. New skin should always produce the pristine default skin, whatever is on disk. It should also refuse to put a skin into a folder that already holds any of its files, and it should leave nothing behind if it fails partway.

Today NewSkinFolder takes a default folder, which the editor's DefaultSkinFolder picks as share/quarvel or the program folder. It opens that skin with OpenSkin, reads its face to measure a width, and passes the document to SaveSkinCopy. Whatever has been saved into that folder is therefore what a new skin becomes, including a painted-over qv.bmp or a renamed face. The measured width also goes to SaveSkinCopy, probably fixing a size in the new settings. That is not how the clock treats a skin that has no settings.

I want the default skin's bytes built into the editor, as a list of name and bytes for the three hand files and qv.bmp. NewSkinFolder then only needs the target. Looking for a "cleaner" folder on disk would not help, because any folder can be saved over. The function first checks that the target is a directory. It then refuses the whole operation if any default file name already exists there, and it counts a symlink as existing, even a dangling one. A new skin never replaces a file. Each file is written with SafeCreate. If creation fails because something appeared in the meantime, I raise a RuntimeError, remove only the files I made, and say nothing was left. settings.ini is different: if it exists it keeps the clock's own lines. So I merge it with SettingsWithSkin over CurrentSettingsText, as a save does. The settings carry only kDefaultBitmap and kDefaultLineWidth, with no size fixed. A failure in that write also falls into the catch and removes the created files. On success the outcome holds the skin re-read from the target.

In the editor window, DefaultSkinFolder goes away, along with its programs.h and hand_shapes.h includes, and NewSkin calls the one-argument form. I should check that no other caller still passes a folder.

Tests should pin down several things. The built-in bytes must equal the data folder byte for byte, in the order tyou.sin, tan.sin, byou.sin, qv.bmp. A new skin made after the default folder was saved over, with new hand colours, pen width, face and a repainted qv.bmp, must still match the data files, and its settings.ini must read exactly "0,0\r\n 0 \r\nqv.bmp\r\n 2 \r\n". It must also open equal to the data skin. Finally, a target holding any single one of those four names must be refused, and an existing settings.ini must keep its clock lines.